The case table in the semver precedence test against the current format is formatted inconsistently. It wraps partway through the list and has a stray double space after one entry. I want it laid out uniformly so the cases read cleanly and formatting checks stop flagging it.

The `cases` array in `PrecedenceAgainstTheCurrentFormat` spreads its seven entries over two lines. The first five sit on one line, with an extra space after `{"1.0.1", 1},`, and `{"0.9", -1}` and `{"garbage", -1}` spill onto a second line. Nothing about the values is wrong. It looks like hand alignment that no longer matches how the formatter, probably with a wider column limit, would lay the initializer out. So the fix is purely cosmetic: put all seven cases on a single line with single spaces between entries.

I keep every text and expected value exactly as it is, including the trailing comma. The loop, the `EXPECT_EQ` on `CompareTo(current)`, and the check that invalid versions compare equal stay untouched. The test's behaviour must not move at all, so the existing assertions already pin it down. No new test is needed.